The file inspector recognises Serato files by names it spells out itself: "database V2", "neworder.pref", the ".crate" and ".scrate" extensions and the ".dbsnap" snapshot extension. The restore code and the library code each keep their own copies of these same names. If one copy changes and another does not, inspect stops recognising files that restore writes. The inspector should classify files by the same shared names the rest of the project uses, and its behaviour on today's files should not change.

Right now `inspectFile` falls back to the file name when the version header does not say "Database" or "Crate". An extension of ".crate" or ".scrate" means a crate, a name starting with "database V2" means the database, and an empty ".dbsnap" file or a "bkrp" tag means a snapshot. Anything else goes to `inspectCrateOrder`, and "neworder.pref" is its special case. These are the literals that restore is also moving off, onto `SeratoFolder` and `BackupLayout`, so the inspector should read from those constants too.

The tricky part is the leading dot. In restore, `SeratoFolder::smartCrateExtension` is compared against a lowercased extension with the dot stripped, so the crate extensions are probably stored without a dot. `file.extension()` returns the dot, so I need a small `hasExtension` helper that compares `extension.substr(1)`. It has to guard against an empty extension, because `substr(1)` on an empty view throws. For the snapshot I don't want a second spelling of the extension. I take it from `BackupLayout::snapshotFileName` through `std::filesystem::path(...).extension()`, which keeps the dot and matches `file.extension()` directly. The name prefixes can be passed straight to `starts_with`. I keep the comparisons exact, not lowercased, as they are now.

Tests should cover these cases:
- A ".crate" file and a ".scrate" file whose header lacks "Crate" are still inspected as crates.
- A "database V2" file is inspected as the database.
- An empty ".dbsnap" file is inspected as a snapshot.
- The neworder.pref flag is still passed to `inspectCrateOrder`.
- A file with no extension is classified without throwing.